The summary table's overshoot is misleading. Today it is just the peak above the cap over the whole stretch. So a kind that is already over its cap when the plug-in first counts it reads as if the gate let creatures through, even though the gate only destroys new ones and that excess simply has to die off. Counts from before any census get blamed on the plug-in too. The report should show the starting excess apart from what the gate actually let through, and show neither when no census ran. It also needs to know whether the plug-in ever loaded, because a later failed "load" can leave it running.

Right now `Simulation` records only `load_failure_`, the reason the first failing "load" failed. `RunResults` passes that on, along with `caps` taken from `Caps().AtStart()`. That is not enough to tell whether the plug-in is running. If one "load" succeeds, a later one fails with "already loaded", so the run has a load failure even though the plug-in is up. I'll add a `loaded_` flag that each `Do(const LoadStep&)` ORs with `outcome.succeeded`. It is exposed as `Loaded()` and carried into `RunResults::loaded`. I'll also reword the `caps` comment: those caps only apply once the plug-in has started, and the report can now check that.

The overshoot problem comes from measuring against the whole stretch. The gate never removes creatures that already exist, so a kind first counted above its cap stays above it until the excess dies off. The new `ExcessTally` in the population history keeps two numbers apart. One is the excess at the first census. The other is the largest rise above the higher of the cap and the kind's lowest count since that census. It needs the caps before the first sample. `Simulation` owns `history_`, so I'll give it a thin `MeasureExcessAgainst` that forwards to `history_`. `SimulateInServerDir` will call it with `AppliedCaps(world)` right after building the simulation and before any step runs. I'm not pushing the caps through the constructor, even though it already takes `AppliedCaps(world)`. Those caps are for the cap timeline, and a separate call keeps it explicit which caps the excess is measured against.

There are a few edge cases. A cap at or below 0 keeps the kind at none, so excess is measured from 0, not from a negative number. Uncapped kinds are not measured at all. A census that runs before the stretch begins sets the starting excess at the start of the stretch. If no census runs, the report should show "-" in both columns and say that no census ran by the end. The aggregate initialiser for `RunResults` gains `simulation.Loaded()` at the end, and `ReportFacts` probably needs to carry it too.

On the temporary server dir, the comments on `ServerDir::temporary`, `TemporaryDirRemoval` and `Keep()` still say the dir is kept after a successful run. They need to say it is removed once the run is over unless `--keep-server-dir` asks to keep it. Tests should pin down the following: overshoot counted only from the first census, with the starting excess separate; a cap of -1 measured from 0; "-" in both columns when no census ran; and `loaded` staying true after a second "load" fails.